The folder tree never updates on its own. When files or folders are created, deleted, renamed or have their attributes changed on disk, the tree goes on showing the old contents until someone refreshes it by hand. Volumes that are mounted or unmounted do not appear or vanish either. The tree should watch the folders it shows and reread a folder when its contents change, honouring the existing automatic-update setting. It should also follow drives as they arrive and leave. An empty root folder needs watching too, so that anything created in it shows up.

Today StartMonitor and PropagateFilter are empty placeholders: no folder monitor runs, and a changed MonitorFilter has nothing to reach. The tree's device window is a plain QObject with nothing behind it, so volume broadcasts go nowhere. In the header, the change-notification filter bits FILE_NOTIFY_CHANGE_FILE_NAME, FILE_NOTIFY_CHANGE_DIR_NAME and FILE_NOTIFY_CHANGE_ATTRIBUTES are defined locally next to the tree. They belong with the platform change-notification layer that the monitor threads and the inotify-backed notifier will use. I move them there and include that header, so only one definition exists.

In the header, the device window becomes a real TDeviceWindow. Its procedure forwards to a new DeviceWindowProc on the tree. That procedure handles WM_DEVICECHANGE only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and passes them to DeviceChanged. For volume headers, DeviceChanged calls DriveChanged, which matches the volume's mount points against drive nodes by path, ignoring trailing slashes. Every other message gets a result of -1. I also declare a free OnFolderChanged(TShellnode*) as the callback a monitor thread fires. It runs on the interface thread and rereads the node's children with RefreshNode. It does nothing when the node has no tree, is being destroyed, or the tree has UpdAutoThread off. During that refresh OwnerWindow is set to null so no shell dialog can appear, and a scope guard restores it even if an error escapes. I chose a free function over a member because the monitor thread only knows the node, and the tree is found through treeWidget().

StartMonitor creates a thread only for nodes that have a non-blank file-system path. If Resume throws EOSError because the system thread limit is reached, the node is simply left unwatched. Either way MonitorStarted is set, so nodes without a path are never tried again. PropagateFilter walks all nodes and updates only threads that are running and have not failed. AddRoot must start a monitor on a root with no children, because monitors otherwise start when a folder receives children.

Tests should cover several cases. A file created in a shown folder should appear without a manual refresh. Nothing should change when UpdAutoThread is off. A mount point with and without a trailing slash should match the same drive node. A failed thread start should not leave the node retried forever. A folder created inside an empty root should show up.